ZWSI export files are encoded in Windows-1250, and so are transfer files. Today a character that code page lacks can end up in one of them, and nothing tells the user which person, list or field it came from. The export should refuse such text with a message naming the exact position or list and the column.

Saving also needs fixing. The files of one ZWSI set are written or deleted one by one, so a failure partway leaves a mix of old and new files. They should all be replaced together or not at all.

In GenerujPlikiZwsi, each position's PESEL is padded into fixed-width fields with PoleZwsi. The list's rodzaj and its description go through the same padding. The bytes themselves are produced elsewhere. The account numbers nrachunek1/nrachunek2 probably end up in the rachunek file too. I haven't confirmed what happens today to a character with no Windows-1250 form. Whatever it is, the message can't say where the character came from. So before the lines for a position are built, I check each text the position contributes with SprawdzCp1250. The description names the person: surname, first name, PESEL, and the column, as in "Pozycja: … (PESEL …), kolumna „pesel”.". The list's rodzaj is checked once, outside the loop, and is named by the list number. The transfer generator and the list-file writer are getting the same wording, so users see one message style everywhere. The description from OpisRodzaju is a fixed text, so probably it needs no check. I should still look at whatever other per-position text reaches these files.

ZapiszPlikiZwsi currently loops over the four prefixed files. Each one is written with ZapiszPlik, or removed with UsunPlik when its count is zero. If the third write fails, the first two are already replaced, and the set no longer matches. I'll collect PlikZestawu entries instead: the path plus optional bytes, where nullopt means delete. Then a single ZapiszPlikiRazem call does the whole set. The transfer side gets the same all-or-nothing guarantee for its PLN and currency pair, so one shared helper is better than two ad hoc rollbacks.

Tests should cover two things. First, a character such as "ø" in nrachunek2 or in rodzaj must produce the exact message naming the position or the list. Second, a blocked temporary name on one file must leave every old file untouched, with no leftover temporaries.